When Claude Code isn't found during onboarding, the status-line switch is unreliable. If a ~/.claude folder exists anyway, left by an earlier install or made by hand, turning the switch on writes our status line into a settings file no agent reads. If the folder is missing, the user gets a failure telling them to run Claude Code first. In both cases the switch should stay off and say plainly, in the user's language, that Claude Code wasn't found. That note should appear from the first look, clicks should leave the disk untouched, and Done should report the status line off. A status line already in place should still show on and be removable. Once Claude Code is found, a click should install right away.

Right now `userSetStatusLine` records the choice, clears `m_statusLineFailure` and always calls `applyStatusLine(on)`, whatever `m_claude` holds. `statusLineNote` only reports a failure that already happened. The `noClaude` reason comes back from the installer when ~/.claude is missing, so it only shows after a click and it reads as a failure. When the folder is there, the installer has nothing to stop it and writes the status line into settings.json even though Claude Code itself wasn't detected. So the outcome depends on whether a leftover folder exists, not on whether the agent does.

The cause is that the store asks the filesystem about the agent when detection already knows the answer. I'll gate the write on detection. Turning the switch on calls `applyStatusLine` only when `m_claude` is found or installed. Turning it off always goes through, so a status line of ours that is already in place can still be removed while Claude Code is missing. While detection hasn't settled, the choice is only recorded and the last step applies it. I'd rather do this than teach the installer to refuse, because the installer doesn't know about agent detection. Preferences and other callers also go through it, and they shouldn't suddenly change their behaviour.

The note gets a rule of its own. Failures still come first. After that, if Claude Code is not found and our status line isn't installed, the note names the missing agent. It isn't flagged as a failure, since nothing was attempted. The rule depends on state only, not on a click, so the reason is visible on the first look. It goes away on its own either when detection later finds Claude Code or when an installed status line is showing on. I'm also moving the wording into a shared reasons table picked by language, so onboarding and preferences draw their text from one place.

Edge cases need care. A status line already installed with Claude Code absent must show on with an empty note. Switching it off must take "statusline.sh" out of settings.json and then show the not-found note, because it is no longer installed. Repeated clicks while Claude is missing must leave the switches off, the notes unchanged and settings.json byte-identical. They must also never create ~/.claude/wenlow. Finishing the wizard must not create ~/.claude when it wasn't there, and must not remove it when it was.

For tests, I'll write a table of two cases: no folder, and a folder with `{"model": "opus"}`. Each runs in en_US and pt_BR. The loop clicks both switches three times and checks the exact English and Portuguese notes for both the status line and approvals. It then runs `finishWizard` and checks that nothing was installed and the files are untouched. A second test covers the neighbours: a status line installed with Claude not found shows on and comes out when switched off. Setting `fake->claudePath`, re-detecting and clicking then installs at once.

In the existing failing-turn test, I'll wrap the single-line `if (c.claudeFolder) EXPECT_EQ(...)` in braces. gtest's assertion macros expand into their own if/else, but they already guard against a dangling else, so the braces are only a matter of style. The preferences tests probably need their expectations reworked around the shared reasons table. I still need to check that its wording stays English there whatever the locale.